The testing helper `job_start_request` builds a job's "/job/start" request while holding the Python interpreter lock, which is not how the link collects it. Job parameters can now be changed from a script at any time, even during a run. The helper should collect the request without the lock, as the link does, so tests see the same conditions.

Today `job_start_request` in the testing module calls `makeJobRequestObject` with the job's name, parameter object, stop conditions, metadata and options, all with the GIL held. The job template's parameters are becoming mutable. A script may change them during a run, and `getParameterObject` now reads them through the structure's own lock via `withFields`, not a plain cast. The real session collects this request on its own thread, without the interpreter lock. So a helper that keeps the GIL hides ordering and locking problems: a Python thread writing fields while the request is built would simply be serialized behind the GIL.

I release the GIL for the whole call with `py::call_guard<py::gil_scoped_release>`. That is simpler than releasing it inside the lambda, and the body touches no Python objects. It only reads C++ state and serializes JSON into a `std::string`, which pybind11 converts after the guard has reacquired the lock. The comment above the binding needs updating to say this. A test should run this helper while another Python thread assigns parameters. It should check that the call neither deadlocks nor returns a torn parameter object.